Logging in with the single account no longer leads straight into the room: the player now reaches a menu first and has to pick its custom game entry. The room panel program tests still assume the old flow, so their scripted clicks land on the menu instead of the room, and they fail or check the wrong screens. The tests should walk through the menu the way a player does and then exercise seats, teams, colours, cash and game time exactly as before, with their checks still meaningful.

The tests in RoomPanelsProgramTest reach the room through IntoTheRoom, which today clicks kSinglePlay at 300 ms and kLogIn at 600 ms. Every scripted action after that starts at 1000 ms or later: seat actions, team and colour choices, the game tab, the edit button. The screenshot times, quit times and time thresholds asserted from the log are set against that schedule. With the log-in now probably ending on a menu, the click at 1000 ms hits that menu, and no room panel opens.

The fix belongs in IntoTheRoom first. After the log-in it needs a click on the menu's custom game button, at 325 by 320, and a name for that position next to kSinglePlay and kLogIn so the coordinates are not scattered through the tests. I give that click the next slot at 900 ms, keeping the same 300 ms gap the first two steps already use. I also put a short comment on the helper listing the three steps, since the function name alone no longer tells the whole path.

Then the timings. The room now opens about 300 ms later than it did, so the old first action at 1000 ms would come only 100 ms after the custom game click. That might work, but it is tighter than the delays the tests rely on everywhere else, and a room that is not built yet would make failures look like panel bugs. I could squeeze the later steps into the remaining time, but that would change the spacing between dependent actions, such as the cash slider clicks 100 ms apart or the ready and start clicks, which were probably tuned on purpose. Moving everything after the log-in by a flat 300 ms keeps every relative gap as it is and changes only the starting point.

That shift has to reach everything tied to the schedule, not just the input clicks. The shot times and quit times passed to RunWithShot move by 300: for example closed is taken at 2500 and the run quits at 2600, and the final run of the cash test quits at 4500. The EXPECT_GE bounds on the log move too: the cLocalChoiceRole creation and deletion bounds become 3100 and 3300, the cLocalChoiceColor bound 2500, the cLocalGameInfo and cLocalGameEdit bounds 1300 and 1500, the edit deletion bound 3100, and the game start line bound 3900. If any of these were left behind, the assertion would get looser without failing, which is worse than a failure, so I go through each test's whole schedule together.

Some things do not depend on time and stay as they are: the count of four cLocalIDOption creations and deletions, three cLocalChoiceTeam creations, two cLocalGamePropertyChange creations, the pixel checks at seat rows and panel columns, the Differing regions on the information panel, and the expected time limit of 1800000 ms in the game start message. Those check what the room shows, not how we got there, so they should hold once the menu is passed.

What the tests must still prove is unchanged: computers and closed seats show the right colours, the team and colour panels offer only what the server's tables allow, and edited cash and game time reach both the information panel and the started game. The menu step adds one more thing they now cover implicitly: that the custom game entry leads into the room.